The digit-entry handler has grown awkward to read. It has two separate branches that push the same character into the buffer, one for digits and one for signs. It also uses a local named `signed_`, whose trailing underscore is unclear. This is part of a tidy-up across the board code. Behaviour has to stay exactly the same: which keys are accepted, the buffer cap, and when a number is shown and the buffer cleared.

Today `enterDigitKey` appends the key to `digitText` only while the buffer is under `kBufferLimit`, and only when the key is '0' through '9', '+' or '-'. The digit case and the sign case each have their own branch with an identical push_back. I can fold these into one condition joined by `||`. That accepts exactly the same set of characters, and it keeps the same order relative to the size check, so the cap at 4096 is untouched. The flag for a leading sign is spelled `signed_`. I am renaming it to `isSigned` to match the naming style used elsewhere, and I change both places that read it.

The rest of the logic stays as it is. A key code of zero shows the clear character. A single caption with no sign shows `digitText` and clears it. A signed buffer flushes once its second character is a digit. A test should feed digits, signs and other keys with one caption and with several. It should also check that the buffer stops growing at the limit, and that "+5" and "-3" flush while a lone sign waits.